When a module refuses a configuration change today, the operator only gets a generic "Config callback failed for <path> (rc)" message, with no hint of what was wrong. If the row already applied earlier changes from the same commit, those changes are left in place. There is also a gap on reconnect. The module gets the full configuration again, but nothing tells it where that initial read starts or ends, so settings that were deleted while it was disconnected stay live in the daemon.

What is wanted: callbacks can state a readable reason for a refusal, a refused row is rolled back in full, and modules are told when the initial read begins and when it has been applied completely, so they can drop whatever it did not bring.

Right now the agent-side apply loop calls each row's config_cb, and when it gets a non-zero return it marks the row in error and fails the batch with a fixed string built from the row path and the return code. The header only says "Returns 0 when the change was applied". That tells a callback nothing about partial application, and it gives the callback no way to say why it refused. I want the contract to be explicit. A callback that refuses applies nothing of that change, and it names the reason through a new printf-style setter that takes the sub entry. The context keeps that reason. It is cleared before every callback, so a reason left over from an earlier callback cannot show up. When the reason is non-empty it replaces the generic log text and the batch failure text; when it is empty the old text stays. The header comment gives an example of the form the reason should take.

Refusing one change does not undo the row's earlier changes in the same commit. The agent should take the whole row back. So when the failing change is not the row's first one (c > 0), the row also goes into batch_applied.

For resync I am adding an optional resync_cb to the module data. It is called with done=false at the first trigger delivery after each connect; a flag reset in conn_up tracks this. It is called with done=true when initial_done arrives and the batch has not failed. The pim side records which system, VPN and interface entries it saw, then drops the local interfaces the read did not bring. Tests should cover three things: the error text reaches the batch failure, the row's earlier changes are rolled back, and a reconnect read without an interface removes that interface's configuration.